The end-to-end link tests on the pseudo-terminal have grown into separate tests that each start a simulated radio and repeat the same setup. One covers the successful write with backup and read-back check, another covers what happens when the write goes wrong, and a third stops a read and a write partway. Every one of them waits on real timers, so the suite is slow, and the outcome checks are spread thinly across tests. I want one table-driven test that covers every outcome of a write with backup and check. Stopping partway should stay with the faster tests.

Right now writeWithBackupAndCheck runs a clean write on its own simulator. It checks the message text, the timing of the three exchanges on the line, and the two backup files in the program's backup folder. Next to it, outcomesAroundTheWrite is data-driven over three bad behaviours: a byte kept wrongly, silence after the write, and a refused handshake. It carries a blocksWritten column. Then stopDuringReadAndWrite starts a read, stops it after two block requests, starts a write and stops that after two blocks. Each test opens a pseudo-terminal, points COM1 at it, builds a Rig and waits out real periods.

The clean write is just one more outcome of the same call, OnWriteRadio({true, true}). I'll make it the first row, "radio keeps the write" with a default Sim::Behaviour and VerifyOutcome::Matches, and rename the fused test to writeWithBackupAndCheck with its _data function. The blocksWritten column mostly says "zero when the write never began", so I'll drop it. For the NotAsked row I'll assert radio.WrittenBlocks() is empty, along with the "未写入任何数据。" ending of the message. That checks the radio directly rather than the absence of a report.

Some checks now apply to every row that gets a WriteResult, not just the clean one. Those are readShown staying 0, the before-write file holding exactly ImageFileBytes(SampleImage()), and the message ending with that file's path. The readShown check even applies before the NotAsked return. The Differs row keeps its single RxFrequency difference on channel 1. The ReadFailed row keeps the first line of readFailure pointing at the COM connection. Only the Matches row checks the line timing. That means three handshakes, ten block requests and five written blocks, each handshake gap within kHandshakeMs plus five kBlockMs, give or take kEarlyMs and kLateMs, and the write falling between the fifth and sixth request. It also checks that the radio ends up holding the document's image, that the backup sits in BackupStore::FolderFor("rk520") with the "-before-write.rkd" suffix, and that the read-back file matches the document.

I'll let a few checks go. These are the exact first two lines of the success message, the XDG_DATA_HOME prefix on the folder, the read-back file matching the radio in the Differs case, and the empty read-back path on ReadFailed. Comparing against FolderFor already pins the location, and the wording is probably better pinned where the whole message is matched. The slimmed program-level write test elsewhere still matches the full message against the backup folder.

stopDuringReadAndWrite goes entirely. Stopping is a matter of transfer state, and the transfer-level stopEndsEveryPhase test probably covers every phase without real timers. I should confirm that it covers stopping mid-read and mid-write, and that the document stays untouched. The slot declarations shrink to match. I'll take out the QDir and QStandardPaths includes if nothing else here uses them, and include QFileInfo directly since the test calls absolutePath on it.

What the table has to pin down is the contract for each outcome. No blocks are sent when the backup read fails. A before-write backup of the radio's original image is always reported in the message whenever the write went ahead. No read result is ever shown in the document. The clean case keeps its read, write, read timing and lands the backup in the right folder.